The preferences test file does not match the project's formatting style. The access specifier in the test fixture sits flush with the class body, and one table entry wraps although it fits on a single line. The file should conform so formatter checks pass and reviews stay free of whitespace noise.

The PreferencesTest fixture writes its "protected:" label at column zero. The other code in the file uses four-space indentation, and the configured style probably wants access modifiers indented by two. In SavedWindowRectClampsAndNeedsAllFour, the "three_of_four" case is spread over three lines. Its name, its three stored values and std::nullopt fit within the column limit on one line, so the formatter would join them. The neighbouring "three_of_four_without_top" entry is longer and should stay wrapped. I would not hand-align the table into a uniform layout, because the formatter would only reflow it again.

This is whitespace only. Setup, the Stored helper that reads from QSettings, and every case's expected result stay as they are, so no new test is needed. Rerunning the formatter over the file should leave it unchanged. The preferences tests should still pass with identical outcomes.